When the chart window opens at the main window's zoom, it can end up covering the main window's panel. This happens on a mid-sized screen such as a 1920×1080 projector with the main window at 2x. The chart should drop to a smaller zoom when that smaller zoom lets it sit beside the main window instead of over it. On a large screen it should keep the main window's zoom. When nothing fits beside the main window, as with a full-screen main window, it should behave as it does now.

Today fitToZoom starts from view_.zoom(). It steps k down only while the chart's size at k does not fit the available area's size minus the frame decoration. Then ChartWindowTopLeft places the window beside the main frame and moves it into the area. Because the only check is whether the chart fits the screen, a 2x chart that fits the screen but not the space beside a 1286×808 main window gets pulled back over it. I will move the choice into a free function, ChartZoom. It takes the main zoom, the main frame, the decoration and the available area, so it can be tested without a real screen. It also goes in the header.

ChartZoom tries each zoom from the main zoom down to zoom::kMin. For each one it places the frame with ChartWindowTopLeft and takes the first zoom where the placed rectangle lies inside the available area and does not intersect the main frame. Reusing the placement function keeps the check consistent with where the window will actually be moved. If no zoom works, it falls back to the old rule, now applied to the whole frame size. That is the largest zoom that fits the area, which covers the full-screen case. The tests need to pin three results with an empty decoration. A 1286×808 main frame at 2x gives 1 on 1920×1080 and 2 on 2560×1440. A 1920×1080 main frame on a 1920×1080 area stays at 2.